On Windows, a program that has loaded user32 never gets the console's log-off or shut-down event, so its network state is not rolled back when the session ends. It should be. Ending a session should roll back the network state just as a console log-off or shut-down does now.

Today the facility installs a console handler through install_console_stop. For close, log-off and shut-down, that handler waits at most the given time until console_stop_finished says the network state has been undone. The trouble is that once a process loads user32, Windows stops sending log-off and shut-down to the console handler. It sends them as window messages to top-level windows instead, so our handler never fires. Hooking only the console cannot fix this. I will create a hidden top-level window on its own thread so that messages are pumped whatever the main thread is doing. A WM_ENDSESSION that ends the session should go through the same path as Logoff or Shutdown, including the bounded wait.

A WM_ENDSESSION whose session is not actually ending has to be ignored. I will expose the window class name as kSessionEndWindowClass so tests can find the window. The header comment should note that on Linux the end of a session arrives as SIGHUP or SIGTERM. The implementation file still needs checking for how the thread is started and torn down. A test should find the window by class, send it a session-ending WM_ENDSESSION, and check that the flag is set and that the handler waits for console_stop_finished.